When a FlexGrid is shrunk and then grown again, through the Rows property or by rebinding a shorter list and then a longer one, the rows that come back are built from scratch. Every cell allocates its text again. Growing back to a size the grid already had should reuse the storage of the rows it let go, and those rows should still appear empty to the user.

Right now setRows builds a blank Row with cols_ cells and calls rows_.resize(n, blank). prepareBind calls rows_.resize(1 + count) and then empties each row in place, which keeps its cell strings' capacity. That in-place emptying only helps rows that survive. Once a resize shrinks the vector, the dropped Rows are destroyed along with their cells' strings. Growing again copies the blank row or default-constructs new ones, so the allocations happen all over again. I want one helper that both setRows and prepareBind call. When shrinking, it moves the surplus rows into a spare_ vector instead of destroying them. When growing, it takes rows back from spare_ before making new ones. A recycled row must look brand new: height -1, data 0, cells resized to cols_, and each cell emptied. I also pull the cell-emptying into a static emptyCell so that clear and prepareBind use it too. clear() then stops assigning Cell{}, which would throw away the string buffers.

Recycled rows can come back with a different cell count than cols_, so they have to be resized. prepareBind resizes each row to its own n anyway. With no spare rows left, a new row gets cols_ cells. A test should check three things. Rows shrunk and regrown read back with empty text, no colours, bold off, default height and zero data. The cell count matches the current column count even after cols changed in between. setRows still rejects n below fixedRows_.